Two of our command-line end-to-end test files each carry their own private helper for a velmora-cli process that is left running while the test goes on. One is used by the tests where the test process itself is the window the command line talks to, the other by the tests where a second command line holds the job. They have drifted apart in names and wording while doing the same thing. I want one shared helper that both files use, so the behaviour and its edge cases are defined and documented in one place. Test behaviour must not change.

Right now the window-holder tests define a struct `Started` inside their anonymous namespace. It holds a `QProcess` in a `unique_ptr` and accumulates stdout and stderr into `out` and `err` through `collect()`. It has `saw(text, timeoutMs)`, which turns the event loop with `QTest::qWaitFor` until the text appears or the process stops, then checks once more that the text was really seen. It also has `finish(timeoutMs)`, which waits for the process to stop, drains its output, and returns the exit code, or -1 when the process is still running or did not exit normally. The CLI-holder tests define `Running`, which is almost identical. Its `waitFor` folds the text check and the not-running check into one lambda, and its final test looks at `out` and `err` without collecting again. It has the same `finish`.

Both files live next to the shared end-to-end header that already provides `kCli`, `kFixtures`, `CliRun` and the `CliEndToEnd` fixture. That header is the natural home for a single type. I will call it `RunningCli` and keep the `saw` form from `Started`. That form collects once more after the wait ends, so output that arrives in the same turn as process exit is not missed. The shared comment should state why output is gathered while the event loop turns: in the window tests the process the CLI talks to may be the test process itself, so a blocking `waitForFinished` would deadlock. I will also add short comments on what `saw` and `finish` return, because the -1 convention and the "ended before the text appeared means false" rule are easy to misread.

I am not turning this into a fixture method or a free function taking a `QProcess&`. Both test classes build the process themselves through `startCli`/`start`: they set `VELMORA_TIMINGS` and extra environment entries, then hand back the struct by value. A movable value type with a `unique_ptr` member fits that flow, and returning it from a helper is already how both files use it. The header needs `<memory>` for `std::unique_ptr`, because it should not rely on a Qt header pulling it in.

Then I delete `Started` and `Running` and retype every variable and return type as `RunningCli`. That covers `startCli` in the window holder, `start` and `startCli` in the CLI holder, and the locals such as `packaging`, `history` and `activation`. In the CLI-holder file, any call to `waitFor` has to become `saw`. I still need to check which call sites use it. Since the struct now sits at namespace scope in a header included by several test files, I should also check that no other test file defines its own `RunningCli` or otherwise collides with the name.

There are edge cases to keep identical. `saw` must still return false when the process exits without printing the text, rather than waiting out the full timeout. `finish` must still return -1 for a crash or a timeout, and must collect after the wait so late output lands in `err` for the failure messages the tests stream. The behaviour of `Running::waitFor` matches `saw` for every case I can think of. Switching to the re-collecting version can only catch output the old one might have missed at exit.

No new test is needed, because this is a refactor of test support. The pin is that the existing window-holder cases and `AnotherCommandLineReadsAndQueuesThroughTheOneRunningAJob` compile against the shared type and still pass unchanged. That confirms the "执行中" waits, the history reads and the queued activation all behave as before.